The command double's hold switch always waits up to 12 s for the release file before timing out. Tests of the timeout path therefore take the full 12 s each. A setting is wanted that lets a test pick a shorter hold limit, and the header comment should describe it.

Today, RunCommandDouble holds a line that contains "hold_if_contains" by polling for "hold_release_file". It checks GetFileAttributesW up to 600 times, with a 20 ms Sleep between checks, so the cap is 12 s. After that it logs "HOLD RELEASED" or "HOLD TIMED OUT". The 12 s stays under the hidden commands' 15 s floor, but a test that only wants the timed-out branch has to wait out the whole 12 s. I am adding a machine setting, "hold_limit_ms". When it is empty the hold keeps 600 rounds, which is the old behaviour. When it is set, the round count is atoi of the value divided by 20. I chose a setting over a new switch because it leaves the existing hold semantics intact.

There are edge cases. A value below 20, or one that isn't a number, gives zero rounds, so the hold times out at once. A value that isn't a multiple of 20 rounds down. Nothing clamps the value to 12 s, so the floor caveat becomes the test's responsibility. I also need to include cstdlib and update the header comment. A test should pin down that a short limit ends in "HOLD TIMED OUT" well before 12 s, and that a missing setting keeps the old cap.